The block header code uses two naming styles. Its accessors and the big-endian helpers are lower camelCase, such as loadAddress, dataLength, crc, signatureValid and readBe32/writeBe32. Nearby code such as CheckBlock, ReadBlockFile, WriteBlockHeader and Checksum uses PascalCase. Callers and tests switch between the two styles inside a single expression, which makes the code harder to read and search. The public accessor names of the block header view, the byte helpers and related utilities should follow the PascalCase convention. Behaviour and byte layout must stay exactly as they are.

Right now BlockHeader is a thin view over a ConstByteSpan. Its accessors are lower camelCase: loadAddress, versionMajor, versionMinor, blockId, monitorMode, dataLength, crc, signature, the five *Valid marker checks, and the private marker helper. dataLength and crc read through readBe32. In the header-write test the expected buffer is built with writeBe32. This sits next to PascalCase free functions such as WriteBlockHeader, Put and Checksum, so one test line can mix both conventions. Nothing is broken; the issue is only consistency.

I'm doing a straight mechanical rename to PascalCase: LoadAddress, BlockId, DataLength, Crc, MonitorMode, SignatureValid, the marker validators, ReadBe32/WriteBe32, and the private Marker. I could add PascalCase aliases and keep the old names, but that leaves two spellings for every call and doesn't actually settle the convention. Since everything is in-tree, renaming once and fixing every caller is cleaner. The inline bodies stay the same: the same offsets, the same comparison against kMonitorModeYes, and the same signature text check.

Every caller has to move in the same step or the build breaks. That includes CheckBlock and ReadBlockFile in the block file reader, and there table.count and table.append probably become Count and Append too. It also includes the channel header rebuild test and the scratch folder's path accessor used in the download test. I'll grep for the old names, including writeBe32 and readBe32, so none are left behind. The two-byte field at 0x36 and the filler bytes at 0x34 and 0x35 are untouched, so there are no layout edge cases. The one trap is a local variable or member that shares a new name, such as a type called BlockId, so I'll check that nothing is shadowed.

The tests only need their calls updated. Their assertions stay the same: the byte-exact header with the checksum at 0x4C, the read-back values (0x12345678, kPreset, length 4, CRC 0x2FE), the EF filler at 0x34 and 0x35, the zero length and CRC for an empty program block, and the refusal of a target that is too small. If they still pass unchanged after the rename, that shows behaviour is preserved.